When a calendar server stores a resource under a different href than the one the sync used when it uploaded it, the next sync no longer recognises the downloaded copy as the same reminder. The downloaded copy should be matched to the existing reminder by its uid. From then on that reminder should follow the server's name, so it isn't duplicated or treated as new.

Today both settleEqualCopies and take find the sync entry for a downloaded change first through entryAt, which looks up by href. If the server has renamed the resource, entryAt returns -1. settleEqualCopies then treats the change as unknown. In take, the fallback only matches a reminder "not yet sent" whose content is the same. So a reminder we already sent, and which the server moved, can end up as a second entry instead of an update to the first one.

I want one helper that both call sites share. It tries the href first, and only if that misses does it look for an entry with the same uid. When it finds an entry either way, it rewrites that entry's href to the server's. The uid search skips an empty uid, because otherwise every uid-less resource would match the first uid-less entry. It also skips entries in the Held state, which I would rather not grab by uid. Because the entry takes over the server's href, the next entryAt lookup works directly, and later passes in the same run see the new name. One thing to check: writing the href affects state_.entries in settleEqualCopies as well as next.entries in take, so both should agree. A test should upload a reminder, have the server return it under a new href with the same uid, and then confirm there is a single entry carrying the new href.